Before any output is written, the program should be able to say exactly how many bytes each output file will take. Today the only way to learn a file's size is to write it. The CSV and recoded-matrix outputs need exact byte counts worked out from the matrix's shape alone: its row names, its row and column counts, and its column map. That way the planned sizes can be checked or reported up front.

Today writeCsv and writeRecodedMatrix only write. The recoded matrix is just comma rows written through writeCommaRows. The CSV probably adds a header line first. As I read it, that line holds "character" widened to 75 and a comma, then for each column its 1-based source character number and a comma, with 0 for columns outside every block, and ends in CR LF. I still need to check this against the header code itself. Neither file's size depends on the symbols in the rows, so I can compute the size from the shape rather than doing a dry run into a counting sink. A dry run would mean generating every row just to measure it. The row part can reuse commaRowsBytes, so both writers share one row-size rule.

For the header I walk the blocks in order. I clamp each block's end to columnCount and skip blocks that add no new columns. Each column in a block costs decimalWidth(sourceCharacter + 1) plus one for its comma. Any columns past the last block cost two bytes each. Tests should compare the computed size with the bytes actually written in several cases: blocks running past columnCount, trailing columns outside all blocks, and character numbers that cross a digit boundary such as 9 to 10.